Post codes and bank records are written to the database with INSERT and UPDATE statements spelled out by hand and passed to `CN.Execute`. That route skips the schema's write check and the per-column value conversion that the data layer applies on its other write paths. So a figure written here is neither checked nor converted the way other writes are. Every row written by these lookup routines should go through the data layer's one write path. The project's source rule forbids SQL write statements in code outside the data layer, and that rule needs to pass for this file too.

Today `Add` and `Change` for the zip code list, and `Save` for the bank list, build their own INSERT and UPDATE text and call `CN.Execute` with positional parameters. `Change` and `Save` return whether the UPDATE's change count is above zero. Because the SQL is written by hand, nothing in the data layer sees which column each value goes to. The schema's write check can't look at the figures, and the values aren't converted to the column's type the way a field assignment would convert them. A source-rule test is about to reject any literal that begins an INSERT, REPLACE or UPDATE outside platform/db and the tests, bench and fuzz trees, unless its table name is in backquotes, and these statements match it.

The Connection now has `Insert(table, cells)` and `Update(table, cells, where, params)`, which take column/value pairs as `WrittenCell`. Both run the schema check and convert each value through `ConvertForColumn`. I'll use those rather than keep `Execute` under some other wording. Hiding the keyword would only dodge the rule, and the check would still be skipped. `Update` still returns the changed-row count, so `> 0` keeps the same meaning. The WHERE clause stays a literal with its own parameter list: "WHERE PostCode = ?" bound to `currentCode`, and "WHERE PK = ?" bound to `bank.pk`. `Update` appends those parameters after the SET values, so the placeholder order comes out right.

For banks, the five non-key columns are shared between insert and update, so I'll build that list once. The insert puts PK in front of it; the update leaves PK out of SET and uses it only in WHERE, as the old statement did. `Insert` throws if given no columns, but every call here passes several, so that can't happen. Column names get quoted by `QuoteName` now instead of appearing bare. That should be harmless for these plain names, though it is worth a glance. A refusal from the write check surfaces as a `DbError`. `db::Try` probably turns it into the `ErrorInfo` the way it already handles other database failures.

The same rewrite is needed wherever else in the tree a hand-written write remains; the appointments insert has already been rewritten to `book.Insert`. The whole-tree rule test will list any that are left. For this file, tests should confirm that adding a post code and changing it by its current code round-trip all three fields. Changing a code that doesn't exist should return false. Saving a new bank and then updating it should keep the PK and change only the other fields.